The intro launcher tests each build their own script of timed keystrokes. They hard-code the moment the menu appears, the number of Down presses and the time of the Enter that opens the launcher, and they condense the trace with their own string-matching loop. The gallery, reader and menu tests carry near-copies of the same code. When menu timing or trace wording changes, every copy has to be fixed by hand. I want these tests to state their scenarios and expected steps through shared helpers, so menu navigation and trace condensing are written once and the expectations read the same across tests.

Today this file opens the launcher with a hand-written string. It types "2" at 1100 ms, sends eight Down presses 10 ms apart starting after 1620, and presses Enter at kOpened, which is 1620 + 90 + 50. Steps walks machine.trace() line by line with TimeOf and EventOf. It counts 26 "dac-load 0 64" events as one fade and notes whether a "dac-read" came first. It picks text events out by prefix, strips them to their attribute and quoted text, and stops at "exit". The vector-swap timing test and the pending-key test also parse times back out of raw trace lines.

The gallery and reader tests hold the same script builder and a slightly different condenser. The gallery version labels a fade "fade" and keeps keys. The reader version says "fade out" or "fade in", names pictures by hash, and merges page runs. That duplication is the real problem. Three copies of menu timing drift apart, and three fade counters each carry their own idea of what a fade is. The shared route is a Script builder from test_machine.h and a TraceSteps from trace_steps.h, which the other tests are moving to at the same time. In Script, ReplyDevice() answers the sound question, OpenEntry(n) walks down to entry n and presses Enter, After(offset, text) shifts a timed script, KeyAt adds a single key, and opened_ms() reports when Enter fired. TraceSteps turns machine.Events() from a start time into the common vocabulary.

I could keep a local Steps and only swap in the new Script. But then this file would still own its own fade logic and still disagree with the gallery about naming. Using TraceSteps means Expected has to speak its language. It starts with "key 13" because the Enter falls at opened_ms, and it shows the snapshot as its own "snapshot" step before "fade out". The second fade, from the same snapshot, is plain "fade out" too, and the final one is "fade in". The picture is named "picture menu". The text lines collapse into one "page", and the run now goes on through "key 99" to "exit 0" instead of stopping at the first exit. The launcher is entry 9, which matches eight Downs from the first entry, so I give it a named constant kLauncherEntry.

Folding the text into "page" loses the check on the notice's exact wording and its 89 attribute. So I add NoticeLines. It reads the typed "text" events at or after opened_ms, skips any whose text contains a carriage return, as the old filter did, and joins Arg(1) and Arg(2). I compare the result with a fixed kNotice, which keeps the misspelt "ARTCILE" exactly as the program writes it. In the failing-intro block, only the first, missing-file run checks the notice. The second, exit-code-3 run keeps the mode check.

Where the tests took the last matching time from a loop, I now assert exactly one "vectors dos", one "vectors program" and one "child" event before comparing .ms. That catches a launcher that swaps vectors or spawns the child twice, which the old loops would have hidden. The pending-key test builds its script with an empty extra and then places "p" with KeyAt at opened_ms() + 500. That way the keystroke follows the opening however the navigation timing changes. It also filters events by the bare "key" kind and no longer by the string "key ".

What the tests must pin down stays the same. The launcher's order is clear, notice, two-second wait, fade out, DOS vectors, child, program vectors, fade out, palette, menu picture and fade in, whatever the child's outcome. A 25 s child takes exactly 25000 ms of virtual time between the vector swaps. A key typed during the notice is read only after the child event. The Events accessor with a kind filter, TraceEvent::Arg and Script's conversion into TestMachineOptions all need a check in their own files.